The message box counts an emoji, or any character outside the basic plane, as two characters, although the display receives it as a single '?'. A box near its limit therefore refuses an emoji that would fit, or lets one in past the limit. Cutting text to fit can split such a character in half. A key that carries several characters at once, from a compose sequence or a keyboard tool, is refused whole when only part of it fits. The box should count characters the way they are sent, never split one, and take in whatever part of a typed text fits.

Today the box counts UTF-16 units. `countedLength` adds `lines.size()` to the number of line feeds. `length()` works it out from `document()->characterCount()` plus `blockCount()` minus two. An emoji is a surrogate pair, so both give it two. But the code page layer sends one byte per code point: `toBytes` now turns a pair into one '?' and a lone surrogate into one '?' too. So the box's count runs ahead of what goes out. `startWithin` has the same fault when it trims pasted or waiting text. It steps one unit at a time, so the cut can land between a high and a low surrogate, leave half an emoji in the box, and count it wrongly.

The key handling is broken in a second way. `keyPressEvent` treats a key other than a line break as inserting only when its first unit `isPrint()`. A high surrogate is probably not printable, so an emoji key skips the limit check and `QPlainTextEdit` inserts it even when the box is full. A key whose text is several characters is checked whole, and is refused whole if it does not fit whole.

Here is the plan. `startWithin` will step by characters with `unitsOfCharacters(..., 1)`, so a pair goes in whole or not at all and costs one. `countedLength` will use `characterCount`. For `length()` I keep the cheap document arithmetic and subtract the number of surrogate pairs. Working that out means reading `toRawText()`, and `length()` is probably called on every keystroke and room update. So I cache the number in a mutable optional `m_surrogatePairs` and clear it in the existing `contentsChanged` handler. Recounting every call would also work, but it costs a full text copy each time. A line break stays two, and the document still holds no line separators.

The key path splits in two. A line break is refused only when `fitted("\n")` comes back empty. For other text I need the same rule the text edit uses to decide that a key types something. That rule is the new `insertsText`: Other_Format text always inserts, plain Control or Shift+Control never does, and otherwise the first unit must be printable or private use, or start a real surrogate pair. Read-only boxes and empty text never insert. When `fitted(text)` differs from the text, I insert what fits through the cursor, keep the cursor visible, and accept the event. When it all fits, the base class handles the key as before. The header needs the cache member and the `insertsText` declaration.

Some edge cases. Room one with an emoji key: it goes in and counts one. Room zero: nothing is inserted, but the key is still accepted, as an edit box at its limit behaves. A lone surrogate counts one, matching `toBytes`. Text with a high surrogate before a pair counts the lone half and then the pair. The cache must be cleared on every content change, undo included; `contentsChanged` covers that.

Tests should check several things. `length()` counts an emoji as one, including after edits that add or remove one. Trimming never leaves half a pair. A box with one place left takes an emoji, and a full box refuses it. A key carrying several characters inserts only its fitting start. The typing helper now sends a pair as one key event, so these tests reach the key path the way a real keyboard does.